The editor and other non-audio threads have no locked way to read the custom curve, its version, the rendered table, the undo/redo availability or whether a shape gesture is open. They can catch a curve half-changed by a host-thread restore. They need consistent snapshots of this state.

Right now the processor guards its custom-shape store with storeLock. renderCustomTable copies the result into customTable, stamps it with shapeVersion and publishes it through tableExchange. The other fields, customShape, shapeVersion, undoStack, redoStack and shapeGestureOpen, have no read path that takes the lock. So the editor probably reaches them directly, and a host-thread state restore can change them mid-read. I'll add small const accessors. Each one takes storeLock and returns a copy: the shape together with its version in one CustomShapeCopy so the pair stays consistent, the last rendered table copied into a caller's VersionedTable, and booleans for undo, redo and gesture state. The editor should draw its own copy instead of a slot of the exchange, because those slots belong to the publish/consume handoff with the audio thread.

Values the audio thread produces, such as displayGain, displayPhase and triggerCount, get lock-free relaxed-load readers in the header instead, because they are atomics. Taking storeLock there would serve no purpose. The editor's call sites probably still need to move over to these readers. A test should check that readCustomShape returns a shape and version that match after a restore, and that canUndoShape and canRedoShape track the stacks.